The desktop program reads the same command line as the console, but it acts on keywords only the console can run, such as INFO, EXPORTCE=, TOFILE and VARIANT=. It then starts a batch run the window cannot finish, and a path like /INFO is taken for a keyword instead of a file name. A batch DOWNLOAD or UPLOAD also ends without saying whether anything was transferred. The Open dialog always starts in the program's folder, which for an installed copy is a system folder where nobody keeps images. The desktop should ignore console-only keywords and report batch success honestly. The Open dialog should start somewhere the user actually works.

Today InitInstance parses the arguments into a plain CTarnwickCommandLineInfo. ParseCommandLine treats a "/" argument as a keyword whenever IsCommandLineKeyword knows it. So the window accepts the whole console vocabulary, and the batch command it then routes through frame_->RouteCommand may be one the frame has no handler for. I want the window to parse into its own command-line type that only knows the menu batch commands (DOWNLOAD, UPLOAD, IMPORT), plus components, interface, mode and port mappings. Every other keyword should be dropped as if unknown. For that to work, ParseCommandLine must ask the info object whether it knows a keyword, not a global function, so "/INFO" becomes a file name on the desktop. Filtering inside ParseParam, rather than stripping arguments beforehand, keeps one parser and lets port mappings through unchanged.

The batch result is the second gap. The download and upload handlers throw away what transfer_->OnTransfer() and OnUpload() return. I want to record success only when the outcome is TransferOutcome::Done, so a document that could not be opened, or that holds nothing, counts as a failed run. The import handler should store the bool from OnImportCe in the same way. batchSucceeded_ has to be reset to false just before the command is routed. Then a command that never reaches a handler, or that returns early, reads as failure rather than keeping a stale value. Whatever reads batchSucceeded_ to choose the exit status still needs a look. I'm also hooking statusHost_.onWorkerRunning to frame_->SetWorkerRunning so the frame knows when a worker is busy.

For the Open dialog, OnFileOpen currently builds a PathValue from ProgramFolder and trims the trailing separator itself. I'd rather move that into the app object as OpenDialogFolder. It returns the program folder when the user may write there and enter it, and otherwise the home folder. Putting it on the app means the screenshot tool uses the same folder instead of ProgramFolder with its closing "/". With that, the path_value include is no longer needed here.

Tests should pin down the parsing difference between front ends, with the console and the window info parsing the same arguments. The window should end up with no command for INFO, EXPORTCE= and TOFILE with VARIANT=, leaving exportFile and variantKey empty. It should keep DOWNLOAD when it follows INFO, read "/INFO" as the file name after DOWNLOAD, and still apply a COM2= port mapping. Keywords neither side knows should leave both with no command.